The test-support code hands callers the raw array of static wall and chute boxes along with a public segment-versus-box helper. The crossing check in the simulation test then has to loop over that array itself just to learn which box, if any, an actor moved into. Callers should instead be able to ask one simple question, "did this movement enter a static box, and which one?", without seeing how the boxes are stored.

Right now `gStaticBoxes` is a file-level vector of `WorldBox` entries, each holding an actor id, a pose and half-extents. `StaticBoxes(count)` returns a pointer and a count into that vector, and `SegmentTouchesBox` is exported too. The test that records crossings takes both, loops over every box for every actor and frame, and formats a message using `boxes[b].actor`. That ties the test to the box layout and to the slab-test helper. I will give callers a single query instead: `StaticBoxEntered(a, b)` returns the actor id of the first box the segment touches, or -1 if it touches none.

With that query in place, `StaticBoxes` can go and `SegmentTouchesBox` can become static. `WorldBox` then only needs to be known inside this file, so I am defining it next to `gStaticBoxes`. The declaration in the header probably has to come out, and I still need to check whether any other file includes that type. One behavioural difference: the old loop logged one crossing for every box a segment touched in the same frame, while the new query stops at the first box. For a single actor step that is fine, but a test should confirm that a known penetration still reports the correct box id, and that a clean run still reports nothing.